Today the frame shows only the equalizer windows' sliders. There is no view of the frequency response that the active window's curve actually produces, so the operator has to picture it in their head. The frame should always offer that computed response, docked along its bottom. It should follow whichever equalizer window is active, and the Window menu should show or hide it. It should keep its height between sessions, optionally break the response down by band, and support copying or saving the result. When the panel is shown, a printed page should carry the response picture below the window's own picture.

The main form is a QMainWindow with an MDI area, a toolbar, a status bar and menus. It knows which equalizer window is active, through activeWindow_ and the subWindowActivated hook. EqualizerHost is the only view a window has of the frame. It has nothing for printing beyond the window's picture, so printed pages carry that picture alone. Nothing in the frame computes or draws a response. The missing piece is a place in the frame that owns a response view of the active curve.

I'll add a QDockWidget holding a new ResponsePanel and keep both as members. The dock is fixed to the bottom area with no features and an empty title bar, so it cannot float or close on its own. The Window menu gets a checkable WindowResponseItem that drives ShowResponsePanel. I'm using a dock rather than another MDI child because the response belongs to whichever window is active, not to a document. A dock also gives me a draggable top edge for free. The panel pulls its subject through callbacks: the active window's CurveNow and title, plus the slider range from the options dialog or kDefaultSliderRange. That way the panel itself never needs to know about the frame.

Height needs care. Hiding and reshowing a dock loses its size, so I keep responseHeight_, seed it from the scaled design height in FormCreate, and apply it with resizeDocks whenever the panel is shown. I'm overriding eventFilter on the dock, probably to record a new height whenever the user resizes it. That stored height should also go to the settings file, which still needs a look in Settings. The minimum height must scale with the frame just as the icons do.

For printing, EqualizerHost gains a virtual PrintedBelowWindow. It defaults to returning an empty function, so other hosts and the window's print path need only check for emptiness. The frame returns a drawing only while the panel is shown. Tests should pin down that this callback is empty when the panel is hidden, that the menu check and dock visibility stay in step, and that showing the panel restores the kept height. They should also check that the subject is empty when no equalizer window is active.